The FLV PreviousTagSize repair reader sets up its libavformat I/O context without checking whether memory ran out. It can hand out a null context or leave things half-built. The output file already fails cleanly in that case. Both places should behave the same way: throw the usual "out of memory" encoder error, leak nothing, and still close the opened FLV file.

Today OutputFile's constructor allocates a 64 KiB buffer with av_malloc and wraps it with avio_alloc_context in write mode. If either step fails it frees the buffer and throws EncoderError("out of memory"), and its own IoFree deleter releases the buffer and the context. FlvTagSizeRepair does the same allocation in read mode but checks nothing: a failed av_malloc still goes into avio_alloc_context, and io() may return null. It keeps a raw FILE* and a raw AVIOContext*, and a hand-written destructor frees both. I want one helper, next to allocateFrame and allocatePacket, that allocates the buffer and context, throws on failure, and returns a unique_ptr with a shared deleter. It sets the write flag only when a write callback is given, which keeps OutputFile in write mode and the FLV reader in read mode.

In FlvTagSizeRepair, the FILE* also has to become a unique_ptr with an fclose deleter, so a throw from the constructor still closes the file. ioContext is declared after file, so it is destroyed first, the same order the old destructor used. That lets the destructor go, and read and the other callbacks need file.get(). A test should check that a broken FLV still demuxes through the repaired context and that output files still get written.